A track diagram with a million nodes uses far more memory than it needs to. Every node record stores its own full pen and brush (colour, width, style, brush colour and style), even though nearly all nodes look the same. Every drawing-order entry stores a z number next to the object id. Every object keeps its own pointer to the model. I want the per-object footprint cut down while drawing, z-order, hit-testing and the pen and brush getters and setters behave exactly as before. Restyling a million nodes the same way must stay fast.

Today each DiagramRecord carries penColor, penWidth, penStyle, brushColor and brushStyle inline. The renderer reads them straight from the record through hasPen(), hasBrush() and NodeStyle::of(r). The drawing order m_order holds OrderEntry {id, z}. An entry counts as current when its z equals the record's z. moveToFront and applyFrontRun hand out fresh z values from m_nextZ, and renumberOrder compacts and renumbers once stale entries outnumber the records or m_nextZ passes 0x7fffffff. So the order costs two words per entry plus that bookkeeping, and the style costs several fields on every record.

For the order, z can simply be the entry's position in m_order. An object's current entry is its last one, so isCurrent becomes a check that the record's z equals the index of the entry, computed from its address in m_order. Pushing to the back sets z to the old size. compactOrder can rewrite z as it copies entries down. That works because an object's stale entries always stand before its current one, so when the current entry is copied to slot kept, nothing later overwrites it. applyFrontRun just sets z to i for the rotated tail. With this, m_nextZ, renumberOrder and the overflow guard all go away: stale entries never exceed the record count, so positions stay well within 32 bits. One catch is that isCurrent is now only meaningful for a reference into m_order itself, never for a copy. I need to check every caller, the renderer's addAlike over OrderEntry pointers in particular, to make sure they hand in real elements of order(). I also need to check that applyFrontRun's resize leaves no entry before m_runFirst at a position its record does not record.

For style, I move the pen and brush into a shared table of distinct looks and give each record only an index into it. Callers then go through look(r) or look(id): DiagramObject's getters and the renderer's penPixels, drawNode, drawLink, useLookOf and hasCurrentLook. NodeStyle::of now takes the record and its look together. A setter such as setPenColor builds the new look from the old one with one part changed, finds or adds it in the table, and reports false when nothing changed, so styleChanged is not fired needlessly. Searching the table once per node would hurt when a million nodes are restyled alike. So I remember, for each look part, the last step taken (from look, value, to look) and reuse it when the next node asks for the same step. The index is probably 16 bits, so the table needs pruning of unused looks when it fills; renumberLooks rewrites the record indices after that. What happens when even that is not enough still needs a decision, possibly an exception.

Dropping the model pointer from each object means an object has to find its model some other way. Pools are therefore built with the model, and DiagramObject asks model() instead of reading a member. I assert in the constructor that this agrees with init.model().

clear() must also empty the look table and reset the remembered steps. Otherwise an index cached from a previous diagram could point at a look that no longer exists.

Tests should pin the following. Pen and brush getters return what was set, including a set that changes nothing. Nodes restyled in bulk end up sharing one look, and a node restyled differently does not disturb the others. order() and objectInOrder stay right through long runs of bringToFront, front runs that stop short of the front, and enough moves to force compaction, with each record's z equal to its entry's index afterwards. After clear() and rebuilding, the looks read back correctly. Rendered output stays unchanged.